When a user presses Return in a check-point coordinate field they never edited, the stored coordinate gets replaced by the field's rounded display. The field shows two decimals, so a point at -3.456 quietly becomes -3.46, and the QA dose and its "at (...)" label change with it. Return in an untouched field should leave the stored point, the dose and the label exactly as they were.

Right now CheckPointKey treats any commit key as a commit. It reads the field through TakeCommittedNumber and passes the result to CommitCheckPoint. The field holds the coordinate rounded to two decimals, so an untouched field sends the rounded value back and moves the point. The fix I want is in the key handler: if the key is a commit key and the field is not modified, return true and do nothing else. Escape and non-commit keys stay as they are. Typed values and invalid input, which beep, still take the existing path. I rely on QLineEdit's modified flag. I still need to check that the refresh code after a commit or Escape sets the text with setText, which clears the flag. If it does, a field that was refreshed counts as untouched again.

The test helper TypeAndCommit calls setText. That would leave isModified false, so the typed commits it drives would be ignored. I'll switch it to select-all, Backspace and typed key clicks, then assert the text came through. The new test case commits -3.456 to Y and notes the dose text. It then refocuses Y and presses Return. It checks that the stored y is still -3.456, the field reads -3.46, the dose text is unchanged and the label reads "at (2.500,-3.456,1.250)".